The split benchmark tool has to keep up with the split writer, which now stops before writing anything when pieces or a join script from a different file already sit at the names a split would use, unless the observer agrees to replace them. The benchmark's observer cannot agree, so a run over such leftovers writes no split. That is usually what a tester wants, because those files may be another file's only copy. There should still be a way to ask for the old behaviour, replacing them and timing the split, and the usage text and header should describe both.

The benchmark's PieceCounter is a SplitObserver that only counts pieceWritten calls and passes itself to WritePiecesAndScript. The writer now looks for an earlier split with FindEarlierSplit. When that split belongs to another file, the writer asks observer.mayReplaceEarlierSplit, and if the answer is no it returns a SplitDeclined error before anything is written. The base class answers no. So PieceCounter, which does not override the question, keeps the other file's leftovers and gets an error back. The benchmark probably handles that error the way it handles any other after the call, but that still needs a look. Keeping them is the right default for a tool run from the command line, because nothing can be asked interactively and silently overwriting another file's pieces would be the surprise this guard exists to prevent.

I add a --replace option, parsed next to --delete. It is given to PieceCounter through an explicit constructor, and the counter returns it from mayReplaceEarlierSplit without looking at the path or the EarlierSplit. I do not prompt on stdin the way SplitJob asks the user with a dialog. A benchmark must run unattended and repeatably, and a fixed flag keeps timed runs free of waiting.

The usage string and the header comment both change: the synopsis gains [--replace], and a note says that leftovers at the same names are kept and no split is made unless --replace is given. A test should cover three cases. With another file's pieces in place and no --replace, the tool writes nothing and leaves those pieces untouched. With --replace, it writes the full split and reports the right piece count. With leftovers of this file's own earlier split, it goes ahead without the flag, because the question is only asked when belongsToAnotherFile is true.